Today the gallery's file kinds are spelled out more than once. The index page joins folder names and extensions to build its links, and the check on the record of files written before keeps its own hand-written pattern of the same names. If a folder or extension changes in one place and not the other, files the gallery wrote no longer count as its own. There should be one description of the gallery's files that both uses read from.

At the moment `writtenBefore` accepts a line from the record only if its size field is digits, its hash is hex, and `galleryName` matches the name against a regular expression. That expression lists index.html, pictures and cloth as png, thumbs as jpg and drafts as wif. The same folders and extensions also live as `kGalleryCloth` and its siblings in a header, joined through `galleryPath(folder, stem, extension)`. Nothing ties the two together, which is how they could drift apart.

I'm moving the file kinds into a shared gallery files header, with a `GalleryFile` per kind, so `galleryPath` takes only the kind and the stem. The check here then becomes a call to `galleryFileName` from that header, so this file no longer includes QRegularExpression. The new check has to match exactly what the old pattern accepted, including index.html and stems of only a–z, 0–9 and "-". A test should pin that down: accept each kind's path for a valid stem, and reject wrong extensions, uppercase letters, nested paths and unknown folders. The index page's card links also need to move over to the kind-based `galleryPath`.